On desktops that use a StatusNotifierItem tray, the tray panel always opens at the mouse pointer. It ignores where the click happened, even when the tray reports that point. On GNOME a click on the icon opens the menu, and "Открыть панель" is buried below the send actions, though for these users it is the main way to reach the panel. The tooltip only says "Велмор". It should show the recorder's state: recording with elapsed time, sending, or ready. Trays should not be flooded with tooltip updates while the recording timer ticks.

Right now the QSystemTrayIcon activation handler toggles the window at `trayIcon_.geometry()`, and `showPanel` anchors to that same geometry. The StatusNotifierItem `activated` signal is connected to a lambda that toggles with an empty rect, so the panel lands at the pointer. When the icon is published through StatusNotifierItem rather than XEmbed, `trayIcon_` is not visible (its visibility is set from `findTray() == Tray::xembed`). Its geometry then tells us nothing useful, and `showPanel` anchors to a meaningless rect.

Some StatusNotifierItem hosts pass the click position with Activate and ContextMenu. I want the `activated` and `menuRequested` signals of `UI::StatusNotifierItem` to carry a QPoint so I can remember it in a `lastClick_` member. The panel can then anchor there. I am adding a small helper, `iconGeometry()`. It returns the Qt icon's geometry when that icon is visible. Otherwise it returns a 1×1 rect at the last click, or an empty rect when no click is known, which keeps the present open-at-pointer behaviour as the fallback. Both toggle paths and `showPanel` go through it. A menu request with a null point must not wipe out a good earlier position, so I only store non-null points there. A null QPoint is also (0,0), and a real click at the screen corner would be read as unknown. That is an acceptable edge for a tray icon. This needs the StatusNotifierItem class to emit the point, so that file changes too, and the lambdas take the new argument.

For GNOME, where a click opens the menu, "Открыть панель" moves to the top of `buildTrayMenu`. Then it is the first thing the user sees, ahead of the send-saved and cancel actions, which are often hidden anyway.

The tooltip becomes a real status line. `toolTipText()` checks `isRecording()` first, appending `elapsedText()`. Next it checks `isSending()`, and otherwise it says the app is ready. It is public so it can be tested directly. `refreshIcon` already runs on every `objectWillChange`, so I call the tooltip refresh from there. That fires often during a recording, and every StatusNotifierItem tooltip change is a D-Bus signal the tray host must process. So I throttle. If the text hasn't changed, nothing happens. If the last push was under 1000 ms ago, a single-shot `toolTipTurn_` timer is started for the remainder, unless it is already running. When it fires it calls `refreshToolTip` again and reads the text at that moment, so the latest state wins and nothing is queued twice. Otherwise a QElapsedTimer restarts and both `trayIcon_` and `statusItem_` get the text. The fixed `setToolTip("Велмор")` in the constructor goes away. One subtlety: the equality check compares against `trayIcon_.toolTip()`, which I set on every push, so it stays a fair record of what was last sent to both.

Tests should pin down `toolTipText()` for each state: idle, recording with elapsed time, and sending. They should check that a second change within a second is held back and then applied with the newest text once the timer fires. They should check that `iconGeometry` falls back to the click point when only the StatusNotifierItem is in use, and to an empty rect before any click. The new `deliver` and `fail` helpers on the fake capture service can drive the recorder into recording and sending states.